The workspace telemetry strip lays its seven cells straight in a row. When the pane is narrower than all of them together, the last cells are cut off and can't be read. The cells should keep their width and scroll sideways instead, so every metric can still be reached.

Today WorkspaceTelemetryStrip puts row_, a QHBoxLayout, directly on the widget, with the minimum height fixed at 58. Each divider and cell box is parented to the strip itself. Nothing lets the row grow past the strip's width, so a narrow pane clips the trailing cells. I'll wrap the row in a frameless QScrollArea. The area is widget-resizable, its vertical bar is off and its horizontal bar shows as needed. The row goes onto an inner cells_ widget, and present() parents the dividers and boxes to it. Shrinking or eliding the cells is the other option, but that loses the cells' fixed layout and their text. The rail stays dark in either appearance, so the bar gets the dark palette, and the viewport doesn't paint its own background.

The catch is height. When the bar appears it eats into the 58 pixels and covers the cells. So a fitHeight() helper compares the row's minimum width with width() and raises the minimum height by the bar's size hint only while the row overflows. It runs after present() and on every resizeEvent, which means the header needs the override and a scroll_ member. A test should check two things: at a narrow width every cell can be reached and the strip grows by the bar's height, and at a wide width it stays at 58.